At startup every line's remembered sound file is opened while the settings load, before the main window first appears. Probing six files competes for the two cores with that first paint and slows startup. The remembered files should open only after the window is on screen, with each line's slider, loop and fade mode still restored during loading, and line 1's saved file still skipped when a file comes from the command line.

Right now LoadSettings calls Desk::RestoreLine for each line. That sets the slider, then for playback lines applies the loop flag and opens the saved file with auto-start turned off, then applies the fade mode. Each player therefore starts probing its file during loading, well before the FirstPaint callback runs. That callback only opens the sound device. I am splitting RestoreLine into a settings half, called during loading, and a file-opening half, called inside the FirstPaint callback right after OpenDevice. I am keeping RestoreLine itself as a wrapper that calls both halves, because other callers probably still expect one call.

The file-opening half has to keep the old guards. It returns early for non-playback lines, for line 1 when line1FromCommandLine_ is set, and when the file is empty or the line has no player. The comment on step 17 should say why the files wait for the first paint. The command-line lifecycle test currently reads line 2's file name right away. Since that file now opens after the paint, the test has to wait until it shows song_8s_b.wav. It should still check that line 1 plays the command-line file and not its saved one.